Multi-volume archives (x.part1.rar, x.7z.001, x.z01 with x.zip) cannot be converted as one archive today. The conversion check only accepts a single open archive file, and a set has no single file that holds the whole archive. Sets should convert and be checked like ordinary archives.

Right now CheckExtraction takes a const HeldFile& and always calls OpenArchiveReader on it. With the kOpened outcome it compares the work tree against libarchive's members. When libarchive does not know the kind, it falls back to comparing against the ArchiveLister listing of names, kinds and sizes. A volume set has no one file to hand in, and giving libarchive only the first volume would not read the whole archive. So I am making the parameter a const HeldFile*. Null means "a set of volumes", and in that case the code goes straight to the kUnknownKind path, with why preset to "a set of volumes" so the outcome says why the listing was used. I prefer this to a separate set-checking function because the listing fallback already does what a set needs.

Every caller has to change to pass a pointer. For single files that means &file. In ArchiveConversion, the set work is done elsewhere: naming the set, joining the volumes for the digest, linking the volumes for the extractor, and the completeness check.

A test should confirm two things. A set with a null archive is checked only through the lister. An empty listing still gives a sensible outcome.